The fuzz harnesses go through the filesystem on every input. Each run writes the fuzzer's bytes to a scratch file named "joken.dat" and then reads that file back as conditions. The transport harness also loads its physics tables from a data folder. This slows fuzzing down, depends on a writable scratch directory and a data folder at runtime, and can let runs interfere with each other. The harnesses should parse the input straight from memory and build their tables without touching disk, so fuzzing is fast and self-contained.

Today `LLVMFuzzerTestOneInput` builds a path from `tsl2::fuzz::ScratchFolder() / "joken.dat"`, writes the raw bytes there with `WriteBytes`, and calls `tsl2::ReadConditions(file)`. `Tables()` calls `ReadPhysicsTables` on `DataFolder()` once and passes the result to `PrepareTransportTables`. The file round trip is only a way to reach the parser. It adds I/O to every input, needs a writable scratch directory, and can race when several fuzz workers share that folder. I'll call `tsl2::ParseConditionsText` directly with the bytes turned into text by `tsl2::fuzz::Text(data, size)`. I keep "joken.dat" as the name argument, probably so error messages that mention the source still read the same. The tables come from `tsl2::fuzz::DeliveredTables()` and no longer from a folder read.

The conditions-only harness gets the same treatment. The physics-file harness now passes its reader, checker and a flag explicitly to `FuzzPhysicsFile`, so that helper probably needs to change to match and should be looked at. `Text` must cope with zero-length input and with arbitrary bytes, including embedded NULs. Otherwise in-memory parsing could accept or reject inputs differently from reading a file, and the `EngineError` catch should still cover every parse failure. A test should check that `ParseConditionsText` on a known conditions file gives the same `Conditions` as `ReadConditions` on that file, and that `DeliveredTables` matches what `ReadPhysicsTables` loads from the data folder. The reflowed `StartHistory` call is formatting only.